The shared settings object returned by `UserDefaults::standard()` is fixed to a file by whatever happens first in the process. The folder comes from the bundle identifier and the configuration folder. If anything touches the defaults before the application sets its identity, every later call keeps writing to the "tolvaran" folder. A library set up at start is one example. The same happens when a test moves `XDG_CONFIG_HOME` and the old folder stays in use. Each call should resolve the file from the identity and configuration folder as they are at that moment. A reference taken earlier must stay valid and keep its own file.

Today `standard()` builds one `UserDefaults` in a function-local static. It uses `AppInfo::bundleIdentifier()` (falling back to "tolvaran") and `configHome()`, and never looks at either again. The path is therefore settled by the first caller. An application that calls `AppInfo` to name itself afterwards still has its settings written under the unnamed folder, or under a configuration home that is no longer current. That is not where it will look for them on the next start.

I will compute the file on every call and keep one object per file. The objects live in a map keyed by path, guarded by a mutex, and are never destroyed. Making them immortal matters because callers hold `UserDefaults&` across calls. Dropping the old object when the identity changes would leave those references dangling. Keeping them also means an early reference keeps writing to its own file, which is the behaviour I want to document. Rebuilding a single object in place would change the file under existing holders, so I will not do that. Returning a fresh object per call would break identity: two calls under the same identity must give the same address. The map itself is allocated with `new` and leaked, matching the old pointer's intent, so the objects survive static destruction.

Edge cases to keep in mind:
- An empty identifier still maps to "tolvaran".
- Changing only `XDG_CONFIG_HOME` must yield a new object, so the full path is the key, not just the folder name.
- The mutex makes concurrent first calls create one object.

I also need to update the header comments to describe the per-call resolution and the lifetime guarantee.

The test has to run in a fresh process, because both the bundle identifier and the environment are process-wide, and earlier calls in the test binary could already have populated the map. In it I will do four things:
- Set a first config home, write through the unnamed defaults, name the app and write again.
- Move the config home and write a third key.
- Check that each JSON file holds exactly its one key.
- With the first folder restored, check that `standard()` returns the same object as the named reference, that it differs from the early one, and that the early object still reads its own key, which the named one does not.

Finally I will clean up both directories inside and outside the child process.